GOTO can take its target label either by name or indirectly, as `$var`, where the string variable holds the label name. That lookup logic sits inside GOTO alone, so other statements that name a target can't offer the same `$var` form. Make the indirection reusable so statements behave consistently.

Today stmtGoto does everything itself. It skips leading blanks in its first argument. If the argument starts with `$`, it resolves the rest as a variable and copies that variable's text into the name, but only when the variable is a string. Otherwise it copies the argument text as given. When the holder variable is missing it sets kErrUnknownName. Any other statement that wants the same behaviour would have to copy this block, and the duplicated local fail and skipWhite helpers in several files show that copying is already happening.

I'll lift the logic into a shared function in the variables file, nameThroughIndirection. It writes into a 256-byte buffer and returns false when the holder can't be resolved. It sets kErrUnknownName only if no error is recorded yet, which keeps an earlier error from resolveVariable; the old GOTO path used the same guard through fail. A holder that isn't a string still yields an empty name rather than an error. GOTO then calls the new function. The name buffer is sized with kArgumentCapacity, which probably needs to be 256 to bind to the array reference, so that is worth checking. Tests should cover a plain label, `$var` naming a label, an undefined `$var`, and a non-string holder, which should end in label-not-found.